Several test suites (the view, printing and copy fault tests, the memory collection tests, the stress tests and the API tests) each repeat the same steps by hand. They collect garbage, note the live object count, wrap the body in an extra scope, collect again and check that the count is back where it started. The steps are verbose, easy to get slightly wrong, and are skipped whenever a fatal assertion returns early. I want every such test to get the "object count returns to its baseline" check the same way, so the test bodies contain only what they actually exercise.

Today each of the three fault tests does its own bookkeeping. It calls CollectAll, reads ZORQelIVariable::GetInstancesCount__ into a local `before`, and opens a nested block so that every handle it creates is destroyed before the closing CollectAll. Then it compares the count against `before`. The copy test also calls ZORQelIMemWrapper::Default() first, because that wrapper is made once per process and never collected. If it were first created inside the test, the final count would not match. The memory, stress and API suites repeat the same pattern. The API fixture already does half of it in SetUp and TearDown, but it reads the count from ZORQelIObjectIMP instead.

The main weakness is the ASSERT_* calls in the body. The copy test uses ASSERT_EQ on the copy's size and on each element. When one of them fails, the test returns early and the leak check at the bottom never runs. A failing test then says nothing about whether the half-built copy was reclaimed. The nested scope exists only to make destructors run before the check, and it pushes the real content one indent deeper.

I will add a shared fixture, qtest::CountedTest, in the test support code. In SetUp it collects and records the count in a protected `before_`, which the memory test reads for its "many objects kept alive" bound. In TearDown it collects again and expects the count to equal `before_`. Google Test destroys the test body's locals before TearDown runs, so the nested scopes can go. TearDown also runs after a fatal assertion, so the leak check happens even when the body bails out. I prefer a fixture to a helper macro or an RAII guard declared at the top of each test. A guard would need its own scope ordering, and it would check inside a destructor, where reporting failures is awkward. Each fault suite just aliases the fixture (ViewFault, PrintFault, CopyFault) and switches from TEST to TEST_F.

The default wrapper needs care. Once the copy test no longer touches ZORQelIMemWrapper::Default() before the baseline, the fixture's SetUp probably has to do it, or whichever test first creates the wrapper will report its objects as a leak. The same holds for the stress test that builds a million-instance population on the default wrapper. All the suites should also count through the same accessor. The API fixture currently reads ZORQelIObjectIMP::GetInstancesCount__, and I still need to check whether that matches ZORQelIVariable's count before it moves onto the shared fixture.

Some in-body checks must stay. The view test still holds its own inner block and collects before asserting that `finalized` reached 5. That check depends on the views being gone inside the body, so only its count comparison moves to the fixture. The print test's CollectAll between the failed and the retried Text call is part of what it tests: the array survives a collection after a throw. The same goes for the copy test's collection while the partial copy is held. Both stay. The stress population test keeps its own `schema`-relative arithmetic, which is independent of the fixture's baseline. Tests that do not return to their starting count must stay on plain TEST, and so does the million-handle test, which still compares against its own `objects0`.

What the tests should pin down stays the same: a raising view ends the fan-out, a raising element leaves a prefix of the full text, and a copy aborted at element 49 keeps the 50 partial copies readable until they are dropped. Now every test in these suites also ends with a leak check that runs even when the body fails early. I will run each converted suite and confirm that none reports a spurious count mismatch from the default wrapper or other process-wide objects.